When the FTP server accepts uploads but refuses renames, the backup upload ends up stored only as BackupName.part. The run records an error saying the complete upload is kept under that temporary name. The slot file under its real name is never created or updated. Such servers should still end up holding the backup under its own name, the way a plain upload would store it, with no run error. The temporary copy should be removed when the server allows deletion and may stay behind when it does not.

Today the FTP transfer uploads to a temporary name ending in ".part" and then renames it over the slot file. That protects the existing backup if a transfer breaks midway, and the earlier test about broken transfers covers that case. When the rename fails with "Not enough privileges", the code gives up. It reports "FTP transfer: Error server respond: Not enough privileges. The complete upload is kept on the server as <name>.part." and leaves the real slot file missing. That is worse than a plain upload. A server with permissions like "elradmw" can write files but cannot rename, so every backup fails even though it could have been stored.

I could keep recording the error and only improve the message. But the user's goal is a backup under the expected name. So when the rename is refused, I'll fall back to uploading the file again directly under its final name. That overwrites an older backup if one exists. After that, I'll try to delete the ".part" copy. If the delete is also refused, the leftover copy is harmless: the backup is already in place, so that should not be recorded as an error either. Whether the existing trace "Backup file mirrored to FTP server." is emitted on this fallback path still needs checking in the transfer code.

The tests should pin down both permission sets. With "elradmw" and an older slot file already on the server, the slot file must end up with the new backup content, ".part" must be gone, RunErrors must be empty, and the mirrored trace must appear. With "elramw", where delete is also refused, the slot file must hold the backup, the ".part" file must remain with the full content, and there must still be no errors.